Inside a read round, every change the layer makes to the host tree throws away everything the round has learnt: resolved paths, looks, folder searches and file bytes. A round that writes one file into one folder therefore resolves, lists and reopens files in unrelated folders all over again, which undoes much of what the round is for. A change should drop only what it can have made untrue: the changed folder, what lies below it, and the listing that shows that folder's times. Every change must still be seen at once, including when a folder is reached both through a link and by its real path.

Today the round memory has a single rule. Every change made through the layer calls forgetResolvedPaths, which bumps a global change count (g_changes, read through hostTreeChanges). Anything remembered before that count moved is not used again. The rule is correct but blunt: one write into C:\d makes the round forget that it has already read C:\x\g.txt, so the file is opened on the host again. I want the drop to follow what the change can actually affect.

My plan is to give each change a reach. When the change is to an entry of one folder (ChangeReach::Entry), it drops what the round knows of that folder and everything below it. It also drops the searches of the folder above, because those listings show the changed folder's times. Any other kind of change still drops everything. To make this work, a remembered RoundSearch has to carry the host folder it searched. When that folder is unknown, the search is dropped on any change. noteHostChange records the change so that each thread's memory applies it at its next use, on whichever thread made it. That replaces the global counter.

The difficulty is that host paths name places as text, and a link breaks that. Through C:\link and through C:\real, one folder has two texts, so a prefix match on one misses memory held under the other. I could canonicalise every path on every change, or key the memory by inode identity. Both add host calls to every change and every lookup, and that cost is what I am trying to remove. The cheaper rule is this: once any resolution, look or opening meets a link, every later change drops all. Links are rare in these prefixes, so the common case keeps the savings. The link detection has to go wherever resolveOnDisk or the look and open paths follow a symlink. I still need to check that every such place calls noteLinkMet, including the dosdevices drive link.

Timestamps need care. A listing of C:\ that was cached before C:\d changed must not hand back d's old time. The file systems that hold the prefix may store times at a coarse grain, so a change made in the same tick could look like no change at all. In the test I set d's time far back first, so the new time always differs. I also want the round's view after the change to match what a fresh read outside any round sees, so that keeping memory never yields stale facts.

The first test covers the kept memory. An inotify IN_OPEN watch on g.txt shows the first read opening it and the read after the write into C:\d not opening it. The round's reads must differ from what they were before the write. The drive-root listing must show d's new time. After the round, the saved reads and listed time must equal fresh ones. The second test covers links in both orders: the round reads through one path and the change goes through the other. The new text and the new g.txt must then show up in the file bytes, in the facts and in the search.

The header comment describing what is dropped has to be rewritten to match the new rule. Any callers of hostTreeChanges need to move to the new notes, and forgetResolvedPaths callers each need to pass a reach. Each caller should probably claim Entry only when it is sure the change touches a single entry of one folder, and fall back to the full drop otherwise.